Dialogs and pickers reach the program through process-wide globals: tests install scripted dialogs globally, and DefaultHooks and the launcher look them up implicitly. That hides dependencies and lets one test's dialog state leak into another. The launcher, its section hooks and the pickers should receive the dialogs and services they use explicitly, so each test controls its own.

Right now DefaultHooks takes only the Installation, and its open hook warns about a missing data file through the global dialogs() accessor. Tests call InstallScriptedDialogs() to swap in a scripted implementation, and LauncherWindow is built from the installation and hooks alone. Pickers get registered with SetPickers, and ChooseFolder is a free function. Because all of this state is global, a test that forgets to reinstall scripted dialogs picks up whatever the previous test left.

I'll have DefaultHooks take a Dialogs& and capture it in the open lambda, and have LauncherWindow take a services object. Tests get a test::ScriptedServices holding ScriptedDialogs plus chooseFolder, built from a directory string: the installation directory in the picker tests, and "" in the launcher and About tests. FolderPicker gets the installation directory as a constructor argument, since it falls back to that directory when the caller's starting path does not exist. Dialogs::message gains a parent argument, so the QtDialogs test passes nullptr. Launcher tests reset state with *dialogs_ = {} instead of reinstalling. The tests should pin that the missing-data-file warning reaches the passed dialogs, and that the About window still opens modally from a launcher built with explicit services.